When an operator sets an encoder up row by row in the main window (resolution, direction, maximum speed and so on), the History view cannot restore what that session left. Every row record is refused because only apply and restore records are taken to hold every setting. I want a parameter row's record to be restorable when it carries every setting the encoder keeps. Picking an earlier row of the same session should be refused, naming the later record that holds what the session left. An encoder configured by hand can then be put back like one configured from a profile.

Right now restoreSourceProblem rejects any record whose operation is not "apply" or "restore". The message is "only an apply's or a restore's record holds every setting (this one is …)". A row record such as "resolution" falls into that case, and so do operations like "clear-errors". The in-window refusal test has a "resolution" record expecting exactly that text. The root cause is that a row record's `after` holds only the session values around the one setting the row changed. It does not hold the full set of values that profileOfValues needs, so there is nothing to restore from.

The fix starts where row records are finished. Alongside the session values, the record gets a "settings" object listing every setting the encoder keeps, built from the held picture. Any key whose value in effect is unknown, pending, changed but not stored, or saved differently becomes "?". That way the record never claims the encoder keeps something it may not. The restore side then accepts the row operations (resolution, direction, index-length, index-position, output-circuit, max-speed) and reads the values from "settings" rather than from `after` directly. I thought about storing a full profile-shaped `after` on row records. But `after` is what the History view diffs against `before`, so nesting the values keeps the row's own change readable. The value listing also has to skip the "settings" key so the same values are not printed twice.

Edge cases need distinct, clear refusals. A row record written before this change has no "settings" object and should say "the record holds the row's setting only, not every setting". One with "?" in it, for example when resolution was not kept, should fall through to the usual incomplete-values reason, "resolution was not read back". "clear-errors" is still refused, with the message now naming parameter rows as well.

The subtler problem is sessions. Each row record of a session holds the settings as they stood after that row. Restoring an earlier one would quietly undo the later rows. So when a row record is chosen, I walk the newer records for the same encoder serial, nearest first. If they are row records from the same station, operator and interface serial, and one of them is ok, I refuse and name it by its local time and operation. A failed newer row of the same session does not end the session, so the walk goes past it. Any newer record that breaks the pattern (another station, a non-row operation) ends the session, and the older record stands on its own. The History view does this check both in the tooltip and on click, before onRestore is ever called, so nothing reaches the wire.

For the test helper, restoreFirstRow needs a row index so I can select rows other than the newest. The refusal cases change to cover three things: a legacy row record, a row record whose settings contain "?", and "clear-errors" with the new wording.

A new test should run a real session: connect, set resolution 2048, and flip the direction. Then hold other settings on the encoder. Three rows should appear: direction, resolution, max-speed (the resolution change drags the speed along). Restoring row 1 should refuse with the "later record of the same session" status, match the tooltip, open no dialog and put nothing on the wire. Restoring row 0 should open the apply dialog with Resolution → 2048 and program it verified, and record one restore sourced from that row with direction "inverted". Finally, restoreSessionProblem should be called directly. It should return empty for a newer record from another station, and also for a newer failed record from the same station, since that one is failed rather than ok.